The CLI command sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: in the script command, the AtomicFileWriter header sits after ScriptedPrompt, and the ScriptFile header sits ahead of the script/ headers. Some continuation lines and long expressions are also wrapped or indented in ways the formatter would not produce. I would like the script command, and the sibling command files with the same problems, brought into line with the formatter so that later edits produce clean, behaviour-only reviews. The output text, exit codes and command behaviour must not change.

Part of the script command has drifted from the formatter's output. The include block lists common/AtomicFileWriter.h after common/ScriptedPrompt.h, and tariffscripts/ScriptFile.h comes before script/ScriptNumbers.h. A sorted block would put AtomicFileWriter first among the common headers and ScriptFile with the other tariffscripts headers. In ScriptCommand::run, the continuation strings of the usage text are indented too far. In runScript, the refuse call for a bad --var packs its long concatenation behind the opening parenthesis. The formatter would start that argument on its own line.

The cause is probably lines written by hand or under an older column limit, since the sibling commands (principals, estimate, tariffs) also carry lines that the formatter would break at a narrower width. I am handling this by re-running the formatter over these files, not by hand-editing single lines. That keeps the results identical to what the tool produces, so they will not drift again. A string literal is split only by breaking it into adjacent literals, which the compiler joins back together. The usage and overview texts therefore stay byte-for-byte the same.

The main risk is a mistake in the text, not the layout: a lost space or newline where a literal is split, for example around "or formula;" or "[--out FILE]". I will check those joins carefully. Reordering includes could expose a hidden dependency on include order, so the build needs to pass. A useful test compares the --help output of script, principals, estimate and tariffs, together with the bad --var refusal message, against the current text. The --var message must still list the known variable names joined by commas.